Some hostile-config tests assume a Unix environment: the read-only kivo.cfg test, which checks that permission bits survive a rewrite, and the test that rows of a removed archive are kept in the .bak. Where that environment is missing they fail for reasons unrelated to the program. Without it, they should be skipped and clearly reported as skipped, not counted as failures.

Today HostileConfig's ReadOnlyIsKeptAndModesSurviveTheRewrite and RowsOfARemovedArchiveAreKeptInTheBak start straight away by building a hostile::Folder, writing knight.pk3 through hostile::knight_pk3 and calling f.run(). The first depends on a read-only file and on the player's permission bits being kept, which is probably a POSIX-only idea. Both probably lean on shell tools through the folder helpers. I'd have to check exactly which part needs the shell. Where those are missing, the tests break for reasons that have nothing to do with the program.

The archive tests in the other file already need the same guard, so I put KIVO_NEEDS_UNIX_SHELL() as the first statement of each test. That way the skip happens before any folder or archive is created. I don't add a separate platform check inside each body. I still need to confirm how the macro decides that no shell is present, and that it skips the test rather than passing it silently. Where a shell is present, the tests should still run unchanged.